When the on-screen keyboard is needed, the program starts the first installed keyboard it finds and leaves it there. If the keyboard needs a session bus and none exists, it just fails, and the reason ends up only in the log. Even when it does start, it opens wherever it likes. The keyboard should come up reliably on touch machines and sit at the bottom of the primary screen, which the program's stage covers.

Right now `startOnScreenKeyboard` walks `m_keyboards`, the absolute paths from `onScreenKeyboards()` (onboard, florence, matchbox-keyboard). It skips any that `QFileInfo` says are not executable. It starts the first remaining one detached, with stdin from the null device and stdout and stderr appended to `ProgramLog::path()`. The existing comment already admits a missing session bus as a likely complaint, but the only response is to log it. Nothing tells the keyboard where to appear, so it can end up over the middle of the stage.

I'll move the launching into an `OnScreenKeyboard` member. `QtSystem` builds it from the keyboard list and a session-bus runner, and both stay constructor parameters with defaults (`installedKeyboards()`, `sessionBusRunner()`), so tests can inject them. That replaces the static `onScreenKeyboards()` and the `QStringList` member in the header. `QtSystem` then only picks the area: the primary screen's geometry, because the stage covers it. `primaryScreen()` can be null when no screen is attached, and in that case I pass an empty `QRect` rather than dereference it, so the keyboard class has to handle an empty area itself. `QFileInfo`, `QProcess` and `ProgramLog` drop out of this file and `QScreen` comes in. A test should pin down which keyboard is chosen, that the bus runner is used, and where the keyboard is placed, all through the injected lists rather than real binaries.